The snapshot tool only renders the program's windows in German, so pictures and reported captions cannot be produced in English. Users want to choose the window language when taking snapshots, with German staying the default and `--lang en` giving English. An unknown language should be rejected with a clear error. The state lines should be left as they are.

Today every caption in TfrmHaupt but the "?" button's, and in the Werkzeuge commands, is a hard-coded German literal. The Format helper snprintf's a whole label such as "Aktuelles Delta: %g", so the number is tied to German text. I am routing the captions through Tr with a context like "Haupt" or "Werkzeuge". Format now takes the translated text with a %1 placeholder and puts the printf-formatted number into it through Fill. Putting the number into a translated template, instead of translating the finished string, keeps one catalogue entry per label whatever the value is. Signal names go through SignalNameShown, so file signals keep their file name and listed ones get translated. In the snapshot tool, a "--lang" option with a TakeLanguage taker calls LanguageNamed. An unknown value stops with "takes de or en, not \"fr\"".

The test should run with --lang en against a missing file. It should check the English lines "labaktDelta: Current Delta: 0.4", "frmHaupt: Could not open the file!", the frmGlaette and frmWerkzeuge captions, and that "Level: 7" stays as it was. It should also check exit status 1, the English error on stderr, and that desktop.png still gets written. Finally it should check that --lang fr exits with 2 and prints the message.